Two test files build ID3v2 frames whose size field claims bytes past the frame body, and each writes that frame-building logic out inline in the same form. The tests that save groups of files and check where undo records land also repeat their setup. The duplication should go, with the tests checking exactly what they check today.

In the damaged-tags test, the `fr` lambda builds a frame3 or frame4 frame depending on the version, then overwrites the four-byte size at offset 4 with body size plus `more`. It writes that size as be32 for version 3 and syncsafe for version 4. The `reachingTags()` table in the shared test header has a lambda with the same body. I'm moving that logic into one inline helper in that header, `sizedFrame(v, id, body, more)`, since both tests already include the header. Each lambda becomes a one-line forward, so the call sites, including `taken` for InLastFrame, stay as they are. I'm keeping the lambdas instead of calling the helper directly because `v` is captured and the many call sites stay short.

The same cleanup applies elsewhere. The group save-and-flush loop in the safety tests becomes one helper, and the window tests get an AssertionResult check that the save was killed and that its records sit in the artist's folder. The tests should still produce byte-identical frames and the same pass conditions.